Jobs skip spreadsheets that offices often receive under other extensions: OpenDocument (.ods), WPS (.et), 2003 XML spreadsheets (.xml) and tables saved as web pages (.htm, .html). The readers could open them, but the file filters and pickers ignore them. Such files should be accepted.

Today isSpreadsheetFile accepts only .xls, .xlsx and .xlsm, plus .csv for FolderMerge and SplitJobs. It rejects anything with "~$" in the path and compares extensions without regard to case. The comment says the readers go by the file's first bytes, so the extension lists and the file-dialog filters are the only things keeping these formats out. I am widening each variant's list. FolderMerge gains .ods, .et and .xml but not the web-page extensions, and I keep it that way. WorkbookJobs gets those three plus .htm and .html, and SplitJobs gets the same set plus .csv. The comments on the FileTestVariant enum have to match the new sets.

The file-dialog filters in the main window should list the same patterns. Their visible text can stay as the workbook kinds, and the pathChoosers test strings need updating to match. The tests should check case-insensitivity with "Book.ET", that .html and .htm fail FolderMerge but pass the other two variants, and that a look-alike such as .odt is still rejected.